The join-server certificates and private key are written to a shared temporary folder, with the certificates readable by everyone. The writer and the HTTP client each keep their own copy of the paths. The files should sit in a folder only this process's user can enter, and both sides must agree on where that is.

Today this HTTP client hard-codes SERVER_CA_FILE, CLIENT_CERT_FILE and CLIENT_KEY_FILE as /var/tmp/lns-js.crt, .pem and .key. The configuration completion code writes the same three paths from its own separate constants. If I move the files into a private folder on the writer side alone, the client would keep reading the old paths and stop finding the certificates. So the paths have to live in one place that both sides include. That is a small JoinServerFiles header holding the folder, its mode, the file mode and the three file paths.

In this file I keep the three local names and point them at the shared constants. Everything below that uses them stays untouched. The writer now creates and chmods the folder before each write, and it gives up with an error if that fails. A test should check that the paths the writer produces are exactly the ones the client passes to curl. It should also check the folder and file modes after completion runs.